Today the TURN relay check needs two allocations on the server: one relays to the other, and datagrams travel between them. That shows the server can relay to itself. It does not show that a relay can reach an outside host and get an answer back. Operators want a check that goes through a single allocation to a UDP echo peer they choose, given as `--peer HOST:PORT`. That peer answers each datagram to its source, as the tool's own `--echo` mode does. When nothing comes back, the reported cause should name the peer.

At present the option parser reads `--echo`, `--family`, `--count`, `--no-relay-check` and the rest into `Config`. `run` then checks them one by one and fills the TURN options for each target: count, timeout, relayCheck (set to the inverse of noRelayCheck), and relayFamily. There is nothing for an external peer, so the relay check always has to use its own second allocation. I am adding a `peer` string to `Config`, parsing it with `set.Text`, documenting it in the help text, and passing it into the TURN options as `o.peer`. The TURN options struct and the relay check itself need matching work elsewhere. That work is to skip allocating B, send over the one channel, report the peer in the output, and give a cause that names the peer. I still need to look at all of it.

The validation goes in `run`, next to the local IP check, so that bad input fails as a usage error before any target is touched. `--peer` together with `--no-relay-check` contradicts itself, so that pair is rejected. For the address I reuse `ipaddr::SplitHostPort`. I also require a non-empty host and a non-empty port, because splitting alone would probably accept something like ":5000". I only split the value here and do not resolve it. Host resolution stays with the check, so a hostname is accepted. I keep the raw string so the output can show exactly what the user typed.

For the test, I start the binary with `--echo` on a free port and wait until it answers. Waiting until it answers needs a shared helper, `EchoOf`, pulled out of the existing echo-peer test. Then I run over UDP and TCP and check these: ok is true, `peer` matches, there is one relayed address, the relay check succeeds with allocate-B skipped, and 5 datagrams come back. The text output should mention the echo peer. After SIGTERM stops the peer, a run with `-t 3` should exit 1 with the peer-naming cause.